The demo municipality generator still produces expenditure, payments and carried-over commitments from code that sits directly on the main generator, unlike budget, revenue, treasury and accounting, which each have their own part. Give these the same separation, so each area is easier to find and maintain, without altering the generated data.

Today MunicipioDemo::Impl handles expenditure itself. It builds the tables through tabelasDespesa(), runs restos() and restosNoOrcamento() before the year starts, and each month clears feitosNoMes and then calls folha, variedadeDoMes and despesas. After the loop it calls repasses(). Budget, revenue, treasury and accounting already live in parts owned by Impl, and the header comment lists those parts. I want three more parts in the same style. DespesaDemo takes the year's commitments and annulments. PagamentosDemo takes liquidations, payments, withholdings and repasses. RestosDemo takes the commitments carried over from the previous year. The header comment gains an entry for each, matching the existing list.

The parts depend on each other, so the constructor order matters. pagamentos needs receita, despesa needs pagamentos, and restos needs despesa, so the members have to be declared in that order. The hard constraint is that the order of random draws and of rows must not change. The comment in gera says this outright. So the calls keep their positions, and despesa.tabelas() followed by pagamentos.tabelas() must emit exactly what tabelasDespesa() did. The clear of feitosNoMes becomes despesa.iniciaMes(). A test should compare the full generated output before and after the move, byte for byte, for the same seed.